The test-sale page still runs on its own command thread with the old Execute(). There it reads its controls through an OnUi round trip and keeps the page alive for the whole run. It should run on the register worker like the other pages, with copies of its inputs. Then a page that is replaced or closed mid-sale no longer matters.

Today CTestSell::Execute runs on a per-page command thread. It hops to the UI thread with OnUi to gather the operator name, amount and close-shift flag into a TestSaleInput. Then it takes WaitCursorShown and MainWindowDisabled against *this and calls RunTestSale with the page's Ui(). The whole sequence is tied to the page object. The base class is dropping Execute, the command thread and ui_channel, so this page has to move to MakeCommand the way the EEJ and report pages already have.

MakeCommand already runs on the UI thread, so I can read the controls directly without OnUi. I fill TestSaleInput there and capture it by value in the returned lambda, and the lambda holds no page pointer. The guards and Ui() come from the CommandJob, which is the same pattern the EEJ pages use. A test should pin down three things: the captured inputs match the controls at the moment the button is pressed, the guards restore the window on every path including a throw, and closing the page mid-run lets the sale finish.